The asset maker keeps its own hard-coded table of the eleven picture file names, separate from the list of files the game loads into texture slots, so the two can drift apart without anyone noticing. The maker should take its file names from the game's own list, and a new `make_assets --list` option should print each picture file with its name, width, height and how many texture slots the game fills from it.

Today the asset maker pairs hard-coded names such as back.raw and front.raw with drawing functions like board_picture and title_picture. It then writes each canvas as cutout or opaque RGB depending on its blending flag. I want it to walk the game's own pictureFiles list instead and find each file's drawing by that file's first texture slot. Keying on the slot, rather than on a copied name, keeps a single source of truth. If a file has no matching drawing, writePictures has to fail loudly rather than skip the file quietly. Where one file fills several slots, the entry is keyed on the first of them, so the pocket file's drawing goes under pocketRestSlot and the first planet's under firstPlanetSlot.

The tool now includes the presentation header, and that code probably uses camelCase. So I am also renaming this header's declarations, and their definitions in the stars, disc and planet sources, to camelCase with the & attached to the name. Every caller of the old names still needs a look. A test should check that the bytes written stay identical to before, and that --list prints every file once with its correct size and slot count.